A cold scan, where files are not yet in the page cache, is bound by how many reads the disk has in flight, not by cores. The default reader count, twice the cores clamped to between 2 and 8, leaves a slow disk underused, so cold counts take longer than they need to. The default pool should put more files in flight while reads are actually waiting for the disk, and stay lean when files come from memory. An explicit -j N must keep its meaning, and the help text should say what the default now does. Tests need a way to make the pool behave as if it were on a slow disk.

Today ScanPool starts threadCount_ readers, either the count asked for or DefaultReaderThreads(), which is twice the cores clamped to between 2 and 8. Each reader already judges through WaitingForDisk, every few files, whether its own reads have been waiting for the disk lately, using the thread's block-input count, and uses that to decide whether to open files ahead. So the pool already knows when the disk is slow, but the only thing it does with that is open ahead. The number of reads given to the disk at once stays tied to the core count. On a cold scan that is the wrong bound, because each file costs a core almost nothing while it waits.

The obvious fix would be to raise DefaultReaderThreads. I don't want that, because on a warm cache extra threads only add contention and descriptors. I plan a second group of readers instead: DefaultDiskReaderThreads(readers) says how many to add, aiming at a total in flight, and they run ReaderLoop(true). They are started lazily by StartDiskReaders, only once and with the lock held, the first time a reader's look finds the disk slow. After that they sleep on their own condition variable, diskWork_, whenever diskWaits_ is false. WaitingForDisk gains an out parameter telling whether that call judged anew. That lets the caller record only fresh verdicts into diskWaits_ and wake or park the extra readers, rather than rewriting it on every file. Only the default pool gets them: an explicit -j N keeps diskThreadCount_ at zero, and -j 1 stays inline.

Edge cases need care. The extra readers hold descriptors too, so their count has to be capped to what fits in half of the process's open-file limit beside the regular readers and the files opened ahead, and it may come out as zero. maxFoldersAhead_ should be sized from the full count of readers so the walker keeps them fed. At shutdown the destructor has to notify diskWork_ as well as workReady_ and join diskReaders_ after readers_. No disk reader may be started once quitting has begun; StartDiskReaders should check quit_ under the lock. A disk reader parked while diskWaits_ is false must still wake on quit_, and a stop must not leave it holding jobs.

Block input comes from getrusage, which a test cannot control. So I expose SetBlockInputProbe(BlockInputProbe) to replace the probe, with null restoring the kernel's count. Calls go through an atomic pointer, so swapping the probe while readers run causes no data race. The header comments on ScanPool's constructor and the command's help text for -j also need updating to say the default grows while reads wait for the disk.

A test should install a probe that always advances, run a default pool over a folder tree, and check that counts come out complete and in input order, as with one reader. It should also check that destroying the pool mid-walk joins every thread, disk readers included, and then reset the probe to null. A second case with the probe never moving should show that results are unchanged; whether the extra readers stay unstarted there probably needs a hook to observe.